The object scanner accepts a bare `R` keyword that isn't preceded by two whole numbers, as in `[null 4 R]` or `<< /A [R] >>`. Other readers would interpret such an object differently than we do. These objects should be refused as damaged, with the objects fault, the same way other malformed values already are.

SkipObjectValue walks tokens with SkipToken and tracks `<<`/`[` nesting depth to find where a composite value ends. It never checks what `R` follows, so a lone `R` or `4 R` passes as ordinary content. Another reader might treat that as a broken reference or skip it, so our view of the object would differ from theirs. I don't want a separate parser for references. Instead I'll keep a small counter of consecutive whole-number tokens, meaning all digits, and cap it at 2 so it can't grow without bound. When an `R` arrives with fewer than two numbers before it, I return nullopt. Any token that isn't a number, including `R` itself, resets the counter. That makes `1 0 R 2 0 R` work and rejects `1 0 R R`.

Signed or decimal numbers don't count, because a reference needs plain integers. The counter also doesn't care about brackets, so `1 [0 R` fails, and that seems right. I need `<algorithm>` for std::min. The tests should pin down a single number before `R` and no number before `R` inside a dictionary array, and both should be reported as objects faults.